The decoder classes, RecordDecoder and RecordArrayStreamParser, and the API fetch functions make callers who are not templates pass an internal json_detail::Slot to say where decoded data goes. That ties non-template code to the decoder's internals. We want a small public way to name a decode target of any type, so callers no longer touch json_detail.

Today RecordDecoder and RecordArrayStreamParser each have a template constructor that calls json_detail::slotFor(target) and forwards the result to a non-template constructor taking json_detail::Slot. The fetch layer does the same: fetchDocument and fetchPages take a const json_detail::Slot&, and DocumentReader and PageReader pass that slot on. So the internal Slot type is part of every non-template signature. I am adding a small public wrapper, JsonTarget, next to slotFor in the decode header. Its explicit template constructor builds the Slot, and slot() returns it for the implementation side. I am not just re-exporting Slot, because Slot can also be made with kind kSkip and with a key, and callers should not build those by hand. The constructor needs a requires clause that excludes JsonTarget itself. Without it, copying a JsonTarget would pick the template and wrap the wrapper.

In this header, both template constructors now forward JsonTarget(target), and the non-template overloads take JsonTarget. For the stream parser I am noting that `list` must designate a std::vector, since the type is erased. The .cpp Impls call target.slot() to build their feed. Tests should check that decoding into a record and streaming array elements into a vector still fill the same fields as before.